On a single processor, each plugin's check of whether to decline a large input reads the whole text from memory again. The SQL plugin's slow-query-log check is one of these reads. The SQL plugin should also be able to give its answer from a part-by-part search that runs alongside the other checks. The declining decision must not change, and the work on large inputs should drop.

At present `SqlPlugin::declines_input` looks for two line heads, "# Query_time: " and "# User@Host: ". On small inputs, or when the pool has fewer than two threads, it calls `is_slow_query_log`. Otherwise it runs `some_line_opens` on the pool for each head. The plugin interface is gaining `input_marks`, which a part starting at a line's start answers with bitmarks, and `declines_marked_input`, which gets the OR of those marks. The pipeline's one-processor walk collects these marks across line-aligned parts. I'll mark bit 1 when a part opens a line with the query-time head. `opens_a_line` on a part is enough for that, because a part begins where a line does.

In `declines_marked_input` I return false when bit 1 is clear, since few inputs hold that head. Only when it is set do I look for the user-host head across the whole text, using the same small-versus-pooled split that `declines_input` uses. I won't mark the second head per part. Having the rare first head gate the second search keeps the common walk cheap. I'll pull both heads into constants so the four callers can't drift apart. The test should check that the OR of `input_marks` over single-line parts, passed to `declines_marked_input`, gives the same answer as `declines_input` on every existing row.